The test for the executable-directory override leans on a temporary-folder helper it doesn't need, since the override is only a string handed back as given. I want the test self-contained: setting the override is answered verbatim, the executable name stays "test_pal", and clearing it returns the real directory.

Today the test builds a TestSupport::TempFolder just to get a path to hand to OS::SetExecutableDirectoryOverride. GetExecutableDirectory never checks that the path exists. While the stored override is non-empty it returns that string unchanged, and only otherwise reads /proc/self/exe. So a fixed string such as "/tmp/elsewhere" pins the same behaviour without touching the disk. It also lets me compare against a plain literal instead of going through folder.Path().c_str(). I rename the test so it reads as what it checks: the override is answered until cleared.

The test has to pin three things. First, the real directory is captured before overriding. Second, the override comes back exactly while set, and GetExecutableName is still "test_pal". Third, setting the empty string restores the captured value, because empty is what means "no override". Alongside this, I move the override's storage from a namespace-scope global into a function-local static. That probably guards against a setter running before the global is constructed. Behaviour is otherwise the same.